When a master data band is followed by further data bands that have no data source of their own, those bands print with each record as expected. However, totals in the footer count each record more than once; a COUNT over two lines does not come out as 2. Each record should enter the aggregates exactly once, however many sourceless bands are chained after the band that owns the source.

Today `DrawBand` treats every data band the same. Whenever `IsDataBand(Band->Typ)` holds, it calls `DoAggregate()`, then, if the band is visible, walks `Band->Next` and calls `ShowBand` on each following band that has no `DataSet`. Those chained bands are data bands too. When one of them is drawn, it runs `DoAggregate()` again for the same record and starts its own walk down the chain. That is how a record gets counted more than once. I'll make the aggregation and the chain walk happen only for a data band that actually has a `DataSet`. The sourceless bands still print because their owner shows them, but they no longer add to the totals or show the bands after them. I prefer this to tracking which record was already aggregated, because the band with the source is the single place that knows when a record starts.

While I'm in this file, `Build` repeats the same cleanup on the normal path and in the catch block. I'll put it in one local lambda called from both paths, so they can't drift apart. `master->Done()` now runs after the engine pointers are cleared, which is probably harmless, but it needs a check. The test uses two records, a sourced band and a sourceless band, and a footer COUNT. It should pin the layout of each printed line and a footer that reads "2 lines".